The H.264 path has no limit on the memory it holds. A stream whose access unit never ends holds more and more bytes until the process runs out: SEI after SEI with no slice, one slice without end, or zero bytes that never stop. So does a single huge SPS, PPS or SEI, which is read whole. Such input should be refused at the NAL unit that passes a fixed bound, at the same offset however the input is chunked. Separately, the kind of stream has to be recognized correctly even when the first reads are only a few bytes long.

Today the tests drive the converter only through the `Convert` helper, which feeds `AvcTake` in fixed chunks. Nothing exercises the program's own read loop, and nothing caps what the converter keeps. The converter holds the bytes not yet cut into NAL units, the access unit being built and the queue of finished access units waiting to be shown. Each of these can grow without limit. SPS, PPS and SEI payloads are unescaped whole, whatever their length.

The fix in the converter is to account for the memory it holds and refuse once the next NAL unit would pass the bound. The count covers an access unit's bytes, its rewritten SPS bytes and a per-NAL "place" for each entry in `nals`, plus the queue's total. There is also a separate cap on header NAL units. The refusal records the offset where the offending NAL unit begins, so it is the same whether the bytes come in one read or many. In the tests I lower the bound through a field on `AvcConverter`, passed as a new last parameter of `Convert`. The alternative, building inputs of hundreds of megabytes to reach the default, would make the tests slow and heavy. Only the long-SEI case keeps the default bound, because it tests the header cap on its own.

The cases come from the film sample. I keep its first 37 bytes, which are the SPS and PPS with their start codes, and append a pattern. First, the film's own SEI repeated 200 times with no slice: the access unit keeps growing, and the refusal lands between half the bound and the bound, at an offset a whole number of SEIs past the headers. The lower edge is loose because each NAL's place adds to the count, so I check only that range and that step. Second, a slice header followed by 64 KiB of 0xFF, refused at the slice's start, byte 37. Third, 64 KiB of zeros after the headers, refused at 27: the zeros probably extend the PPS, so the NAL refused is the PPS. Fourth, an SEI longer than the header cap, refused at 37 even under the default bound. Each case runs with chunks of 4093 bytes and as one whole chunk, and both must give the same refusal kind and a valid offset. A last check confirms the film with a bound of four times its size converts with no refusal, so the bound does not trip on ordinary input.

For recognition, the program's loop must gather enough bytes before deciding what the stream is, and recognition looks only at the first 64 bytes. I add a `ConvertInLoop` helper that runs `ConvertStream` with a read callback serving given first sizes and then 4096-byte reads, a writer that collects output, and a mend that declines. First reads of {1}, {3, 2, 100} and {4, 60, 1} must each give no refusal and the same output as `Convert`. That needs the convert header included.

Two boundary cases in `RecognizesTheKindOfStream` pin the 64-byte window. After 61 zero bytes, the start code and the SPS header with the byte after it fit within the window, and the stream is taken for H.264. After 62 zero bytes, that following byte falls outside the window, and the stream is left to the MPEG-2 path. A small `operator+` on `Bytes` keeps the refusal cases' inputs readable.

The fuzz harness should probably also compare, for streams taken for H.264, a single read against random reads: same end, same refusal and offset, and the same output. That covers chunk-independence much more widely than these fixed cases.